When a second copy of the game starts, the entry point creates the saves folder and writes the language file before the application has checked whether another copy already holds those saves. A refused copy can therefore change the first copy's saves. A refused start also ends with 0, the same as success, so a build that asked for caches cannot tell that none were written. Nothing should be written into the saves until this copy holds them, and the language read from a valid file should still apply.

The exit code should be 1 when the application refuses to start. The one exception is a start that was handed to the running copy in the same session, and only when no caches were asked for. A cache request that went unfulfilled should say why in the log and on stderr.

Today WinMain calls PrepareLanguage before CreateApp. PrepareLanguage opens the "lang" file in the saves folder and then, whatever happened, creates the folder tree and grants it access if it is missing. If the file is missing or does not hold two lower-case letters, it writes the interface language's code into it. All of this happens before InitApp, and InitApp is where the single-instance guard refuses a second copy. So a refused copy has already touched the saves. When InitApp fails, `written` stays true and WinMain returns 0 for the refusal too.

The language still has to be known before the application, because the string table takes it from SetForcedLanguage. I can't simply move PrepareLanguage after InitApp. Instead I split it into two parts. The first, a read-only ChooseLanguage, returns the code plus a flag saying whether the file must be written. It still calls SetForcedLanguage when the file is good. The second, KeepLanguage, makes the folder when it is missing and writes the file only when the flag is set. WinMain calls the reader early and the writer only inside the InitApp success branch, before either the cache or the game path. I keep PrepareLanguage as a wrapper over both so its callers and tests keep the old behaviour.

For the exit code I need to know why InitApp failed. The system integration is gaining a HandedOver() query, which defaults to false and is true only when the other copy runs in this session and was asked to come to the front. In that case the user's start did what they wanted, so 0 is right, but only if no caches were requested. Caches are written by this copy alone, so a handed-over start with --create-dumps or --dump-textures still has to fail. In the failure branch I read app->GetSystemIntegration(), treating null as not handed over, and set `written` to handedOver && !dumps && !textures. When caches were asked for, I log an error and also print to stderr, since the build reads stderr rather than our log. The message names which of the two causes it was. For this, the dumps and textures flags have to be computed before the InitApp branch.

There are edge cases. A FIFO or folder at the language file name: ChooseLanguage already opens the file before anything else and logs when the open error isn't ENOENT, and that stays. The existing FIFO/folder test relied on a failing InitApp still writing the file, so it now has to use an entry whose InitApp succeeds. A good two-letter file on a refused start must still force that language, because the reader sets it. A garbage file on a refused start must be left alone, not rewritten.

The header comment for WinMain and the language functions needs updating to describe the new order and the new exit codes. The step-order test now expects 1 whenever init fails, and its note about the language file changes from "before the application" to "once it has started".

A new test should cover three cases: no lang file, a bad one, and a good one. Each runs WinMain with a failing InitApp and asserts a return of 1, an unchanged listing of the saves folder (including its absence), and that the forced language is the file's code or the default. On the platform side, a test should check that a copy refused by the data-folder lock, with no session guard available, reports HandedOver() as false.